The needle search in clsNeedleTable::Search is slower than it should be on long texts. Per-character work still goes through general helper calls, both when skipping characters at the root and when stepping the automaton. Matching must stay the same, but the scan should run faster because search throughput is what users notice on large inputs.

Today the loop calls Starts(strText[i]) for every character while the state is the root, then Symbol(strText[i]) and Next(state, symbol) for each transition. Each of these probably does range checks or lookups that could be skipped for common characters. That overhead on every character is where the time goes. The class already has mStarts and mSymbols, which look like tables indexed by a character code, plus mDelta, which looks like a dense state-by-symbol transition table that may be empty. So I can compute Code(text[i]) and index the tables with it directly. When it is below kDirectSymbols I read starts[c] and symbols[c] straight from those tables, and otherwise I fall back to Starts and Symbol. When delta is present I index delta[state * mlngSymbolCount + symbol] directly; when mDelta is empty I keep using Next.

I take raw pointers up front so the hot loop does not pay for container accessors. The root skip becomes a for loop that breaks on the first character that starts a needle, and i == n still ends the search. I assume mStarts and mSymbols hold at least kDirectSymbols entries, and that still needs a check. Tests should compare match results against the old path, including characters at or above kDirectSymbols and a table built without a dense delta.